The indirect-function test checks that the library's function pointer compares equal to the others, but it never calls the function through the pointer the library hands back. A wrong address that still compares equal would go unnoticed. The test should make that call and check the result.

At present the test calls the indirect functions directly and through table, and it prints comparisons: taken against table[1], lib_taken against table[2], and lib_minus_three_address() against lib_taken. These comparisons only show that the addresses agree. If every path resolved to the same wrong place, such as an unresolved resolver stub, they would still print 1. Calling through the library's returned pointer checks that the address lands on the resolved function. I add one printf that calls lib_minus_three_address()(10), next to the "same" line.

I do not replace the equality checks, because address identity is a separate property and those checks still pin it. The expected output needs a new line. Going by the function's name it is probably 7, but I still need to check the library's definition and update the expected output file to match. I also tidy the header comment's wording about the C library's string functions.